Enemy kinds and states are bare integers today. That lets any int be passed where a kind or state is meant, for example a state compared to a kind code, without the compiler objecting. They should become distinct types, and the state hash and kill-count indexing must still carry exactly the same numbers as before.

Today `EnemyKind` and `EnemyState` are namespaces of int constants. `kind()` returns int, `state` is an int, and the hash in `hashEnemies` streams both straight in. Once these become scoped enums, `h << e.kind()` and `h << e.state` no longer mean the same thing. Either the hasher has no overload for the enum, or one gets picked through some path I haven't checked. I want the hash to carry the same integer values it always did, so recorded hashes stay comparable. So I convert explicitly with `kindCode` and `stateCode`, not by adding a stream overload for the enums on the hasher.

Other fields change type alongside this. `skipFrame` and `killedPlayer` become bools. They previously held 0 or 1, but whether a bool hashes the same as the int it replaces depends on the hasher's bool overload, and I still need to check that. The other hashed fields keep their order.

A test should pin the hash of a known enemy set so any drift in the encoding shows up. The ownership check message and the test helpers need the same explicit conversions.